When saving a project file fails, for example because the disk is full or the folder is not writable, the error message the user sees can be vague or read as an unknown error. Saving should still replace the file in one step, so a failed save never leaves a half-written project behind. Any failure while opening, writing or finishing the save should name the real cause in plain words.

WriteProjectFile encodes the project text with Cp932::encodeMarked and writes it through QSaveFile, with the direct-write fallback turned off. A failure to open throws FileError with code 75, and a failure to write or commit throws IoError. Each message is built from file.errorString(). I suspect QSaveFile's text is where the vague or "unknown error" messages come from, especially on commit, where the reason for a failed rename or flush is poorly kept. To name the real cause I need the system error number. I will use lean::AtomicFile instead. It writes under a temporary name beside the target and then moves it into place, so the one-step replacement stays. It also exposes errorNumber(), which SystemErrorText turns into words.

The path still goes through FileSystem::resolve, and I convert it with QFile::encodeName into a std::string because AtomicFile works with native byte paths. The open failure keeps FileError with code 75. Write and commit failures keep IoError, now merged into a single check. Once write() fails, commit() is skipped by short-circuiting. I need to check that errorNumber() still holds the write error at that point, and that AtomicFile removes its temporary file when it is destroyed without a commit, since the old cancelWriting call goes away. The QSaveFile include can be dropped. A test should check that saving into a read-only directory gives a FileError whose text contains a real system reason and not an unknown error. It should also check that a failed save leaves any existing file unchanged, and that a good save produces the expected bytes.